Two internal helpers in the surface network code, checkNetwork and prepare, take the workspace size as a const reference to int. That is awkward for callers passing literals or computed sizes and reads oddly for a small scalar. They should take the size by value, with no change in behaviour.

Both checkNetwork and prepare receive wsize as const int& and only forward it: checkNetwork passes it to surfaceNetworkStatus and reports any nonzero status through surfaceReportError, and prepare passes it to surfacePrepareNetwork together with work, gradients and a status out-parameter. Neither writes to wsize or keeps its address. A reference to an int brings no benefit here. It adds an indirection and suggests an aliasing or lifetime concern that doesn't exist. Passing a plain int is the ordinary choice and still accepts any int argument, so existing callers keep compiling unchanged.

What I still need to check is whether surfaceNetworkStatus and surfacePrepareNetwork themselves take wsize by reference. If so, the local copy binds to a const reference and it still works. A non-const reference would not accept the const reference today either, so that case can't come up. I should also check for forward declarations of these two helpers elsewhere that would need the same signature. The existing behaviour is enough as a test: the same status codes should come back for valid and invalid workspace sizes.